Some sources no longer match the project's current formatter settings. Short case labels sit over two lines where one would fit, and some long calls, signatures and includes break the width limit or are out of order. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In excel_variant_to_text, the Empty and Bstr cases each put the return on its own line under the label. The formatter now allows short case labels on a single line, so those two cases should be collapsed. The default branch with its braced block stays as it is. The behaviour must not change. Empty still fails with the same kDispException message, Bstr still converts through from_utf16 or yields an empty string, and anything else still goes through variant_text.

The same reformatting reaches other files. It rewraps long lambda calls, signatures and test expectations to the column limit, joins short if/else bodies onto one line, aligns a nested ternary, and sorts the includes so "common/fs.hpp" comes before "common/io_error.hpp". I'm applying the formatter rather than editing by hand so everything stays consistent. No new test is needed; the existing tests should still pass unchanged, and the check is that the formatter leaves these files as they are when run again.